In the picture window I can flip between the original and the current picture, but I can never see both at once. That makes it hard to judge what a filter or a dialog's preview does to the image. I want a before/after view: the original on one side of a vertical line and the current picture, with any preview overlay, on the other. It should be toggled from the keyboard with S, and the line should be draggable.

Right now PictureView carries only zoom, centre and the `original` flag, and PaintPicture paints one surface: either the current picture with its overlay or the original alone. There is no way to show both together. I'll add a `split` column to the view, in area coordinates, with a negative value meaning no line. I'll also give PaintPicture an optional `original` surface, defaulted to nullptr so existing callers keep working. This keeps the split in the same place as zoom and centre rather than adding a separate painting path. OnDraw can pass m_original always. The split only takes effect when a split is set and the original has the picture's size.

The original is painted after the picture and the overlay, clipped to the columns left of the split and to the picture's bounds, so the background outside the picture stays. It uses the same nearest/good filtering choice as the picture. The one-pixel line comes last in kSplitLine, so it sits on top of the overlay and its outline. The split is clamped to the area width so a shrunken window doesn't push it off. For the window I need a drag flag, m_draggingSplit, next to the pan drag, plus a grip distance so a press near the line moves it instead of panning. The S key toggles a line across the middle.

A paint test should pin down a small case: original left of column 3, the line on column 3, and the picture with its overlay and outline right of it. A split of -1 should paint the picture alone. An end-to-end check should press S and see the original's spread on the left and the smooth preview on the right.